Today the undo item in the file list's popup menu can only take back the latest run of renames, and it asks a vague question ("Czy cofnąć ostatnią zmianę nazw plików ?") that never says which run it means. Users with several runs behind them, or with more than one window of the program open, cannot see what was done or pick an older run to take back. I want a history of runs that is reachable from that menu and lists each run's kind, time and folder. Any run in the list should be able to be taken back from there, and the undo question should name the run it is about to reverse.

Right now `MainWindow::undoLastRun` checks `session_.undoAvailable()`, asks the fixed `UndoQuestion()` and calls `session_.undoLastRun()`. The session has only one notion of what can be taken back, and the question names nothing. I change `undoLastRun` to ask the session for `newestRunToTakeBack()`. If nothing comes back, it disables `undoAction` as it does today. Otherwise it hands the run to a new private `takeBackRun(const kestrix::run::PastRun&)`. That function builds the question with the new `UndoQuestion(run, ranElsewhere, now)`, which names the file count, time and folder and adds a line when another window ran it. On Yes it calls `session_.undoRun(run.runId)`. In the header I only need a forward declaration of `PastRun`.

I don't want a second confirm path, so the history window reuses `takeBackRun` through a `takeBackAsked` signal. The menu undo and the history window then ask the same question and take the same guard on `runGoingOn()`. The window is built lazily in `showRunHistory` the first time it is asked for and kept as `runHistoryWindow`. On later openings I call `reload()` and raise it instead of creating another one. It goes into the popup menu after the select submenu as `runHistoryAction`, with the text "Historia zmian…". Because another window of the program may run or take back a run at any time, I also override `changeEvent` so the main window refreshes when it becomes active again. Its exact body still needs care. A run that has vanished in the meantime needs `RunGoneText`, and where that check happens still needs a look.

Tests have to pin the menu down. It now holds 9 entries, with `order[8]` being `runHistoryAction` and its text fixed, and undo stays disabled before any run. The text helpers deserve their own checks: the time shows only "HH:mm" on the same day and the full date on another day, and the kind reads "odzyskanie" for a recovered run that was not an undo.